The memory-utility test CeilingsAndCopies fails when the test suite is built with the address sanitizer. The sanitizer's allocator aborts on a huge allocation request instead of returning failure. The test should pass under sanitizer builds while keeping full coverage in normal builds.

The test asks mos_MemMalloc for 1ull << 62 bytes with a ceiling of ~0ull, and it checks this two ways. With the final flag TRUE it expects nullptr back. With FALSE and "myCaller" it expects the process to exit with code 255. Both checks depend on the underlying allocator returning failure for an impossible size. Under the sanitizer, the allocator aborts on that size instead. So the nullptr check kills the test process, and the death test probably sees an abort rather than exit code 255.

The fix is to put both huge-size checks under #ifndef PELLAR_SANITIZE, with a short comment on why. That means moving the death-test line up next to the nullptr check so one guard covers both. I'd rather skip them than weaken the expectation, because the sanitizer's behaviour is not ours to test. The other death tests check a ceiling (65 against 64) and a realloc of 8 against 64 on a null pointer, and never reach a real oversized allocation, so they stay unguarded. I still need to check that the sanitizer build actually defines PELLAR_SANITIZE.